The 340 export decides for itself what an invoice is (a credit note, a rectifying invoice, an intra-EU acquisition, a reverse charge) and which rate lines it has. Modelo 303 and the SII now read invoices one shared way, so the 340 can disagree with them. It drops any rate line that follows an empty one, never takes back the replaced invoice of a substitution, and builds its type 1 total from the invoice header instead of from the lines it writes. The 340 should read invoices and count their lines the same way as the other returns.

Today the 340 code carries its own predicates. `creditNote`, `intraEuAcquisition` and `reverseCharge` look at `claveOper`, `claveFactura`, `intracomun`, `claveRegimen`, `isp` and the sign of the base. `rectifiedInvoice` repeats a similar test inline. The lines come from `TaxInvoice::lineCount`, which counts from the first rate line and stops at the first one whose base is zero, so a line after a gap is silently lost. `invoiceRecord340` indexes `t.invoice.rates[k]` directly, and `operationKey` treats "several" as `lineCount() > 1`. The modelo 303 and SII code now read invoices through `readInvoice` into an `InvoiceReading` and take their lines from `taxLines`. The declaration of `record340Type2` describes the 340 the same way: line 1, the other lines with a base, and the replaced invoice taken back by a substitution. Since 340 records are one per line, the 340 has to count exactly those lines or its records will not match the other returns.

So I will drop the local predicates and have each row read once. `operationKey` takes the reading and the number of records and uses `cashBasis`, `correction()`, `intraEuAcquisition` and `reverseCharge`. `rectifiedInvoice` uses `rectifying`. Whether `correction()` covers exactly what `creditNote` did, including a negative base and an R invoice key, still needs a look in the reading itself. I expect it to, but the keys D and Z now depend on it. "Several" must mean several records written, not several nonzero slots, so the key at 100 stays consistent with the count at 244.

`invoiceRecord340` then receives the reading and the line list instead of reaching into `rates`. Calling `readInvoice` and `taxLines` once per record would be wasteful, and a per-line call could disagree with its neighbours. So I put the work in a private helper that reads once, builds the list, writes the records for a range of lines and wraps any `TaxFieldError` with the invoice number. `record340Type2` stays as a one-line wrapper for a single k. Out of range, it now returns an empty byte array instead of indexing past the array. A new `records340` returns every record of the row, numbered from a given start.

The callers change with it. In the totals pass I check the row by calling `records340` and discarding the result. Then I sum base, cuota and total over the same line list. Before, the total came from the header's base, IVA and recargo, and it can differ from the lines once lines are skipped or a substitution adds one. In the writing pass I ask for the records first, advance the book's running number by however many there are, and keep writing only while earlier writes succeeded. A row that yields more or fewer records than `lineCount` used to give will therefore not break the numbering of the next row in the same family.

`lineCount` no longer has a user here, and it is removed from the tax invoice code. Anything else still calling it needs checking. `bookLetter`, `storedOperationKey` and `numberingBook` stay as they are.

Tests should pin several things. An invoice whose second rate line is empty but whose third has a base should give two records with "C" and count 02. A substitution should produce the extra taken-back record, and the type 1 totals should equal the sums of the written lines. Negative-base and R-key invoices should still get D. An intra-EU received invoice should get P, not I. Running numbers across two invoices of the same book should stay consecutive. A field error should still be reported with the invoice number in front.